The OKP facts benchmark still reads every code, parent and level into memory before it measures. Fact measurement now runs on the stored table itself, so the benchmark has to time that path. That way it reflects what an import really costs and keeps building against the current interface.

Today BM_MeasureFactsOkp opens data/OKP.db read-only. It runs SELECT K_O_D, REL_KOD, NUM_UR FROM OKP, pushes each row into a vector of CodeNode, then times MeasureFacts(OKP, nodes) in the loop. The fact checks are moving from in-memory vectors to SQL over the imported table. UniqueWithoutDots groups on the code-key column, and HoldsBlankConvention counts blanks with substr. The vector overload is probably going away, so the benchmark would time a path the import no longer takes.

I'll pass the database and the table name "OKP" straight to MeasureFacts, with no preload step. The old comment about "codes the import has read" becomes one about the stored table. Each iteration now pays for its queries, and that is the real cost. The SKIP_WITHOUT guard and the kMillisecond unit stay as they are. I still need to check that the installed OKP.db carries the key column and index the grouping query relies on.